The editor's text font size cannot be kept between runs. Each time the program opens, the editor starts at the default size, so an author who enlarges or shrinks the text with Ctrl+plus, Ctrl+minus or Ctrl+0 has to do it again every session. The chosen size should be saved in the settings file as soon as it changes and restored when the editor next opens.

Today `JanelaPrincipal::Editor()` builds the `PaginaEditor`, wires the save, save-as and variables signals, and hands over the publishing objects. Nothing about font size reaches the settings. The settings struct `Campos` is written only in `GravaConfig`, which runs as the program ends and swallows `ErroRelatado`. The editor's text box now emits a size-changed signal that `PaginaEditor` forwards as `tamanhoFonteMudou`, and `Configuracao` gains a `FonteEditor` field. What remains is to apply that field when the editor is made and to persist every change.

I'll call `PoeTamanhoFonte(Campos.FonteEditor)` right after wiring. I'll also connect the signal to a new slot that stores the points in `Campos` and writes the file at once. Waiting for the save at program end would lose the size if the program crashes. Unlike the save at exit, a write failure here should reach the user through `relataErro`, since the program is still running. A test should press Ctrl+plus twice, read the file back and expect the default plus 2. It should then reopen the window and check that the size is restored. Finally, after Ctrl+0, it should check that the default is written and that no errors were reported.